Benchmarks cannot time one instruction family's short-sum and short-dot kernels on a processor that has a wider one. The kernel copies are picked on first use and are reachable only inside their own source file. Benchmarks need a way to choose a family's copies so the families can be compared on one machine.

Today shortSumImpl and shortDotImpl, along with the ShortSumKernel and ShortDotKernel aliases, sit in an anonymous namespace in their source file. Only shortSum and shortDot can reach them, and the slot picks the widest family on first use. The certified and extraction slots have the same limitation. KernelSlot already has store(). With a choices() accessor added, a benchmark could store one family's entry. That only works if the slot objects can be named from outside, so I move them out of the anonymous namespace and declare them extern in this header. The aliases move into the header too.

Including kernel_slot.h here would spread the atomic machinery to every user of this header. A forward declaration of the KernelSlot template avoids that. The noShortDot fallback stays file-local. Tests should check that storing the AVX2 choice makes shortSum and shortDot run that copy. They should also check that the constinit initialisation still compiles with external linkage.